The test harness always runs the daemon under test in UTC. That leaves no way to check how the daemon behaves when its local time differs from UTC. Tests should be able to pick the daemon's time zone, with UTC kept as the default.

Today the forked child in runDaemonChild calls setenv("TZ", "UTC", 1) and then tzset() right after setting its signal mask. Every daemon under test therefore sees local time equal to UTC, so code that depends on the local calendar or on the offset from UTC only ever runs with a zero offset. The daemon side is gaining localZoneOffset, which works in the process's own zone. Testing it properly needs non-zero offsets, and probably a zone with daylight saving so that the offset changes over the year.

I plan to follow the pattern the harness already uses for bundleFolder_ and endThroughExit_. DaemonUnderTest gets a useTimeZone setter that stores a TZ string, defaulting to "UTC" so existing tests behave as before. The value is passed through ChildSetup into the setenv call. It only takes effect at the next start, because the environment is fixed in the child at fork. The aggregate initialiser in startWithoutWaiting must list timeZone_ last, matching the field order. I pass the string through without checking it, since an unknown TZ value is for libc to interpret. A test should start the daemon with a zone whose offset is not zero and check that it reports that offset.